Opening the title list on a large document costs as much extra memory as the document itself, because the whole text is copied before it is scanned. On big files this roughly doubles resident memory. The list should be built from the document's text without that copy.

Today fillTitles asks m_pView->GetText() for the text, and that returns a QString. For a document of many megabytes, that copy is a second full buffer that lives for the whole scan, which probably explains the peak memory the whole-path benchmark is meant to measure. TitleList_Scan only reads the text, so I can give it a QStringView over the view's own buffer. I get that buffer from GetTextData() and its length from GetTextSize().

I won't trust GetTextSize() as the exact end. I bound the view at the first u'\0' found within that size, so any trailing terminator or padding stays out of the scan and the result matches what the QString held. A null data pointer has to give an empty view rather than run std::find on null. The view is only valid while the model keeps its text, so nothing may reload or edit it during the scan. The callback only fills the list box, so that holds. A test should check that the titles come out the same as before and that peak memory drops.